The test host helpers can only drive the processor in 32-bit float. HostedProcessor always sets up processing with kSample32, and the stereo block helper only holds float buffers. Other parts of the project are gaining 64-bit (double) processing, so the tests need to set up a hosted processor for either sample size and push real double-precision blocks through process(). Otherwise the new double path cannot be exercised the way a host would call it. Existing float tests must keep compiling and behaving exactly as they do now.

Today HostedProcessor's constructor takes a plug-in creator and a sample rate. It hard-codes kSample32 in the ProcessSetup it passes to setupProcessing. The StereoBlock helper owns four float vectors and two float* arrays. It wires those into AudioBusBuffers through channelBuffers32 and leaves ProcessData's symbolicSampleSize as it was after construction. That means neither the setup nor the per-block data can express double precision. The timing test expects a kSample64 setup to now return kResultOk, so the test fixtures have to follow along.

For the constructor I'll add a trailing sampleSize parameter that defaults to kSample32 and forward it into the setup. Existing calls don't change. For the block, I'd rather not copy the whole struct into a double version. I'll turn it into a template over the sample type, StereoBlockOf, and keep the name StereoBlock as an alias for the float instantiation. Existing tests like the flush test, which sets inBus.channelBuffers32 to nullptr on a StereoBlock, then keep working unchanged. Inside the constructor, an if constexpr on std::is_same_v<Sample, double> picks channelBuffers64 and sets data.symbolicSampleSize to kSample64. The float branch keeps channelBuffers32 and leaves symbolicSampleSize alone, as now. That needs <type_traits>. The same template-plus-if-constexpr shape fits how the instance helper's processBlock is becoming generic, so the test code stays consistent with it.

Some things to watch. The pointer arrays must still be built from the vectors' data() after those vectors exist, and the member order already guarantees that. fillInput and the rest of the body should compile for double too, which I'll still confirm. Tests built on this should pin down several things: a double-precision setup is accepted, and a StereoBlockOf<double> passes through process() with output matching input when bypassed. Latency and tail still need to follow the new sample rate. Existing float tests must not change behaviour.